The two WAV readers in this file parse the RIFF/fmt/data header separately and behave differently. load_wav_file limits the data size to what is actually left in the file. read_wav_pcm16 does not: it sizes its buffer from whatever the data chunk header claims. A short or damaged file declaring a huge chunk therefore triggers an oversized allocation before anything is read. Both readers should accept and reject the same files and never reserve more than the file holds. Writers that need only the 44-byte mono 16-bit header should also get it without building it by hand or patching fields afterwards.

Today read_wav_pcm16 and load_wav_file each walk the header on their own: RIFF tag, riff size, WAVE tag, find_chunk for "fmt ", at least 16 bytes of fmt fields, a skip over any extension, then find_chunk for "data". load_wav_file then finds the file end with ftello and fseeko and caps the declared size at end minus start. read_wav_pcm16 skips that step. It builds a vector of exactly the declared size and shrinks it to what fread returns. The result is correct, but the allocation trusts the header, and a 32-bit size field can ask for close to four gigabytes.

I want one routine that reads the header, leaves the stream at the first sample, and reports channels, rate and a data byte count already clamped to what the file holds. It returns null on success and otherwise the reason as text. load_wav_file can hand that text straight to report, so its messages stay exactly as they are now, including "Only 16-bit PCM WAV files are supported" and the seek and size failures. read_wav_pcm16 only needs a yes or no, so it treats any message as failure. It keeps its own check that channels is not zero, because load_wav_file never rejected zero channels and I don't want to change that here. The shared routine does the format check after skipping the fmt extension, which read_wav_pcm16 used to do in the other order. The outcome is the same, because both paths fail.

A few details need care. read_wav_pcm16 now fails when ftello or fseeko to the end fails, where before it would simply read. That is acceptable, since it always opens a real path. It no longer needs the fail lambda, because `out` is reset at the top and left untouched until the read succeeds. An odd trailing byte is still dropped by the divide by two. A data chunk cut short by the end of the file still yields the samples that are present, now without the oversized buffer.

On the writing side, the streaming writer gets its header today by calling wav_mono_pcm16_bytes with a null sample pointer, a zero count and a null converter. It then overwrites the RIFF and data size fields at offsets 4 and 40. The write_wav helper in another file assembles all 44 bytes itself with its own lambdas. I'll split out wav_mono_pcm16_header, which takes a 64-bit sample count and a rate, and have wav_mono_pcm16_bytes start from it and append samples. The header assumes the caller already checked wav_mono_pcm16_fits, as the size is cast to 32 bits. So write_wav should switch from its own 0xFFFFFFFF − 36 test to wav_mono_pcm16_fits, and the header declaration and its comment need updating.

The alternative would be to copy the clamping into read_wav_pcm16 and leave the header code alone. That keeps two parsers that can drift again, and it leaves the odd null-pointer call in place. Sharing one layout reader and one header builder removes both.

Tests should cover several cases. read_wav_pcm16 on a file whose data chunk claims far more bytes than follow should succeed with only the real samples. Non-RIFF, non-PCM, non-16-bit and zero-channel files should still be rejected. load_wav_file should produce its existing error messages. wav_mono_pcm16_bytes output should be byte-identical to before for a small buffer. write_wav and the streaming writer should produce the same header bytes as the shared function for a given count and rate.